When the server starts, it does not always end up with IPC objects that it alone created. If another process makes the semaphore set or one of the three queues under the same key at the same moment, the server can silently use that object. The semaphore set is also open to every local user, even though clients only need to test it. In addition, the server cannot learn from the kernel which process put the message it just took from the request queue, so a Connect's claimed pid cannot be checked. The server should own every object it uses, and that information should be available.

Today the constructor first tries semget(key, 2, 0). If that fails, it creates the set with IPC_CREAT | 0666 and no exclusivity. If a second server creates the set in the gap, both believe they made it, and `existed` stays false for both. The queues have the same weakness. For each tag ('s', 'c', 'r') I look up any old queue, remove it with IPC_RMID, and then call msgget with IPC_CREAT | 0666. If anyone recreates the key between those two calls, I get their queue. They then own the queue that I read requests from or reply on.

The fix is to make every creation exclusive. For the semaphore, an EEXIST on the exclusive create means someone made the set meanwhile. I set `existed = true` and reopen it with semget(key, 2, 0). The existing "left by an earlier run" path then removes the set, recreates it with IPC_CREAT | IPC_EXCL, and takes the lock, so the lock decides which server goes on. If the reopen fails, the usual SvConnectionError with NOMSEM or SYSCFAILED is thrown. For each queue I loop: remove any old one, then try an exclusive create. EEXIST means something slipped in, so I try again. Any other error, or `tries` reaching 16, throws NOMQ or SYSCFAILED as before, so the loop cannot spin forever.

The modes become named constants in the header. kQueueMode stays 0666 because every local user may be a client. kSemMode becomes 0644, because a client's liveness test only waits for zero and needs only read permission. Raising the stop flag or touching the lock is then left to the server's user. The layout comment at the top of the header needs to say all of this.

For checking a Connect, I add idleRequestSender(). It calls IPC_STAT on reqQ_. If reqQ_ is below 0 or the msgctl fails, it returns -1. If msg_qnum is zero, it returns msg_lspid; otherwise it returns 0. The idea is that right after a request is taken from an otherwise empty queue, the last sender is that request's sender. When other messages are waiting, the kernel's value could belong to any of them, so 0 means "not known" and the caller must not judge. A plainer approach would trust the pid carried in the Connect header, but that is only what the client claims. Server::identityVerdict will compare this value with the claimed pid, alongside the effective uid and gid read from the process's status.

Tests should cover the following. The semaphore set is created with 0644 and the queues with 0666. A set left by a crashed run is still renewed with the stop flag clear. idleRequestSender returns this process's pid after one message is sent and received, returns 0 while a second message waits, and returns -1 when there is no request queue. The raw test client now fills in its own euid and egid so that its Connects pass the identity check.